The export benchmark states its goal as at most 1.5 times the time of stb alone and says the ratio is printed after the runs. In practice the two cases run as separate benchmarks, so any ratio has to be worked out by hand from wall-clock times taken at different moments. Those times can meet quite different machine conditions. The export benchmark should report its own ratio to stb directly, taken so that both sides see the same conditions. That makes the 1.5× goal readable and checkable from a single run.

Right now BM_ExportFiveTextures times ExportChosenColours on the shared scene, and BM_StbDecodeAndWriteFive separately times a loop that runs stbi_load on each of the five textures and writes each one back with stbi_write_bmp into the scene's "stb" folder. Comparing the two means dividing numbers from separate benchmarks that ran at different times. If the machine's load, frequency or disk cache changes between them, the ratio that decides the 1.5× goal drifts with it.

My plan is to compute the ratio inside the export benchmark, once its timed loop has finished, and report it as a counter named x_stb. I'll take five pairs: time stb on all five files, then time the export right after, and store export over stb for each pair. Alternating the two means each pair meets roughly the same machine state. Taking the median of the five pair ratios throws out a pair hit by a stray hiccup.

I'll measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so scheduling delays are left out. That measures processor time of the calling thread only. If ExportChosenColours does its work on other threads, the ratio would understate it; that is probably not the case, but I still need to check. Both sides do file I/O, and waiting on disk doesn't count toward thread CPU time, so the counter compares compute cost only.

The stb loop moves out into a StbDecodeAndWriteFive helper, so the standalone stb benchmark and the ratio measurement run exactly the same work. The header comment needs to say what x_stb means, and the file needs <algorithm> for the sort and <ctime> for the clock. The colour-search benchmarks get a matching x_deltae counter for their own baseline. As for checking it, a run should show x_stb on the export benchmark as a positive finite value, and it should stay fairly steady between repeated runs even under background load. The extra calls also write files into the stb folder, the same as the stb benchmark already does.